The sound-recipe code, and the other sound, voice and asset sources and tests beside it, do not follow one layout. Some opening braces of namespaces and classes sit on the same line, others on their own line. Short single-statement ifs are split over two lines without braces. In one place the contents of an anonymous namespace are indented and in others they are not. These mismatches make reviews noisy and cause formatter churn. I want these files brought to the project's formatting style, with no change in behaviour, so later diffs show only real changes.

In this file the anonymous namespace opens with the brace on the same line as the keyword. Several guards are written as a bare `if` with the statement on the following line: the `parseNotes` failure return in `layerFromClause`, the `speech` check that appends `TrimBothEnds` in `overridePlan`, the loudness parse in `effectPlan`, the master assignment when `score.master` is not empty, and the failing `layerFromClause` return in the `&`-split loop. The other sources follow the same pattern. The test classes open their braces on the declaration line, and one file indents the body of its anonymous namespace, which the rest of the code does not do.

I am applying the style the formatter is probably configured for. Namespace and class braces go on their own line. A short unbraced `if` is joined onto one line when it fits, and namespace contents are not indented. I am not adding braces to every `if`. That would change more lines, and it goes against the house style these files already lean toward. The `for` loop over `score.parts` stays on two lines, and blocks that already have braces stay as they are. Only whitespace and line breaks move. No condition, string or argument changes. The loudness check still rejects a level above 0, and the `MakingVersion` stamp stays "wortlinde-sound 2", because output files do not change and need no rebuild.

A few joined lines get long, for example the `QVERIFY2` frame-count check in the asset test. I need to check them against the configured column limit. Because no behaviour changes, no new test is needed. The existing recipe, sound-maker and asset-check tests should still pass unchanged. Running the formatter over the whole tree afterwards should report no further differences, and that confirms the style is applied consistently.